Reading tags from files on disk is slower than it needs to be. Every frame header and short text read goes through its own seek-and-read on the file, and skipping a frame still costs I/O. Tag parsing should touch the disk as little as possible, ideally one read for the headers and short texts of a tag and none for skipped frames, while behaving exactly as it does now.

Today FileSource wraps a QFile. isOpen() forwards to m_file.isOpen(), and every read(offset, length) probably seeks and reads through QFile, so a parser walking many small frame headers pays at least one system call per header. I'm replacing the QFile with a raw descriptor, m_fd, which starts at -1, so isOpen() becomes m_fd >= 0. Reads will use pread() into a small m_window buffer whose start is tracked by m_windowOffset. When a request falls inside the window it is copied out of memory. When it doesn't, the window is refilled at that offset. A skipped frame then costs nothing, because no read is ever made for it. The class now owns an fd, so it needs a destructor that closes it, and copying has to be deleted to avoid a double close. The QFile include goes away.

In the source file I have to handle several edge cases. Reads longer than the window should probably bypass it and go straight to pread(). Reads past m_size have to be clamped. A short pread() or one that fails with EINTR has to be handled, and the open must reject anything that isn't a regular file. Tests should check that read() returns the same bytes as before across window boundaries, at the end of the file, and at zero length. They should also check that isOpen() is false for a missing path.